The model-instance tests have grown past what they need to cover. One test checks that two fish of the same species deform independently and that the species' shared arrays outlive them. It overlaps other tests and adds setup to maintain. Other suites are being trimmed and merged the same way. The wanted outcome is a leaner suite that still guards model-instance behaviour without this separate case.

The test InstancesOfOneSpeciesDeformIndependently builds a Species from TwoJointModel. It fills two ONEMODEL objects the way a species' fish are filled: they share the prototype's groups, triangle count and indices, and each gets its own copy of the vertex buffer through CopyVertexBuffer. It then updates them at 0.3 and 0.6, checks that the first buffer diverges from the prototype while the second still matches it and that the two then diverge from each other, calls DetachShared on both, and checks that the prototype's indices and vertex buffer are unchanged after the instances are destroyed. That is a lot of hand-built wiring for one property. The earlier test in this file already exercises an instance following its own player and reverting its points. Together with the species setup code elsewhere, that probably covers most of what matters here. The rest of the suite is also being consolidated, with render tests merged and a statistical picture test shrunk, so dropping this case fits that direction.

Before deleting it I want to confirm two things. First, that the lifetime of shared arrays under DetachShared is still exercised somewhere, or that losing that check is acceptable. Second, that Species, TwoJointModel and the Buffer helper are still used by the remaining tests in this file. If they are not, they become dead helpers and should go too, or the build may warn about them. No new test is needed; the remaining tests just have to keep passing.